Every test class for the program's windows repeats the same setup. Each one holds its own started-program fixture, gives itself a fake() accessor for the fake library, and resets the fixture on cleanup. The map tests also reach straight into frmMap's members: the map it is recording, its mode, its timers and its page manager. The setup should live in one place. Tests should read the map window's state through its intended read-only view, so the window's internals can be tidied without rewriting every test.

Right now MapsListTest derives from QObject. It keeps a std::unique_ptr<ProgramFixture> named world, which init() fills from startedProgram() and cleanup() resets. It defines fake() as world->library.fake. The map, change-window, access-method and unit-information tests copy this setup almost line for line. I want a shared ProgramTest base that owns the fixture and provides fake(). Each test class then derives from it. Where a class adds its own setup, as MapsListTest does with clearCustomerInfo(), its init() calls ProgramTest::init() first. The explicit cleanup goes away, which assumes the base resets the fixture itself; I should confirm that. A plain helper function would still leave the member and accessor copied into every class, so a base class is the better fit.

The frmMap accesses are the other part. MapsListTest checks mapQ7netObj and mapMode after OK opens a stored map. I switch those checks to recordingMap() and openedMode(), read-only accessors that frmMap probably needs to gain. Tests that still have to drive timers or the page manager go through an explicit inside(window) helper instead of touching members directly. The assertions must stay the same: a stored map that opens is the window's recording map and is in kMapModeStored, and the answers seen and recording choices per case do not change.